Quaternion channel data is printed with Euler angles, but the tests only cover identity and axis-aligned rotations, where many rotation-matrix terms vanish. A wrong term in the conversion, including one that feeds only the third angle, would go unnoticed. The printed angles need to be pinned for a general orientation.

The printer shows a quaternion sample as its four components followed by three Euler angles. The existing quaternion cases, such as [0, 0, 0, 1] printing as (0, -0, 180), use angles of 0 or multiples of 90. At those angles most rotation-matrix entries are 0 or ±1, so a swapped index or wrong sign in the angle formulas can still produce the right output. The third angle is the most exposed, because it probably depends on matrix entries that these symmetric cases leave at zero. The conversion code itself may also need a look and a fix, but I only claim what the test pins down.

I am adding one more case to the same table-driven test rather than writing a separate test. I use a quaternion with w 0.9238795, x 0.1, y 0.3 and z -0.2, so that no resulting angle is 0 or a multiple of 90. The expected string pins all three angles to the printer's existing precision, (4.62913, 36.5359, -22.7583), so every matrix entry in the conversion affects the result. The quaternion is only close to unit length, so whether the printer normalizes first also affects the expected values. A short comment next to the case says why it exists.